The command-line tests do not cover several ways the output can go wrong. They never check that a read-only output file, or a file or link another user has left in a shared sticky folder, is refused. They never check that a descriptor output is appended to, that a pipe is written through, that a FIFO gets nothing when the input holds no report, or that group and ACL survive a replacement. Some cases rely on the machine's own /dev/full. Cases that need root should be skipped with a reason rather than failing, so the suite stays trustworthy everywhere.

Today a case's setup hook returns nothing, so a setup that cannot do its job on this machine has no way to say so. It either throws or leaves a half-made folder, and the case then fails for a reason unrelated to the program. I want setup to return a reason, or null when it worked. When it returns a reason, `run` puts it in a new `skipped` field, removes the root and returns early, and `check` turns it into `GTEST_SKIP()`. The existing hooks just gain a `return nullptr`. `make_read_only_with_output` passes on whatever `make_read_only` returns. I prefer this to a separate list of root-only cases because the reason stays right next to the setup that knows it.

The "full disk" case writes to `/dev/full`. That tests the system's device, not anything the case owns, and a change elsewhere could quietly alter what that path means. I would rather make a character device with the same numbers, 1 and 7, inside the case's folder and name it `full`. `mknod` needs privilege, so this is the first hook to really use the skip path. The "write fails after many rows" case currently ignores XFSZ under `ulimit -f 200`, and its comment says only the closing flush hits the limit. The conversion code now flushes, checks `ferror` and commits only once a report has been seen. So I want the limit low enough, `ulimit -f 100` in 512-byte blocks, to fail the first chunk part way, which only the stream's error flag reports afterwards.

The output rework into `output_file::open`/`commit`/`discard` makes several refusals worth pinning. One is a read-only `out.csv` in a folder the run may write. Another is a sticky, world-writable `shared` folder holding either a link that a different user (65533) planted, pointing at nobody's own `precious.txt`, or that user's own file. All three, run `as_nobody`, must end in "Could not open output file" followed by the usage line. Chown needs root, so those setups also return a reason when not root.

Then there are the cases where writing must go through. Writing to `/dev/fd/3` opened with `3>>log.txt` must append after "old". A symlink already sitting at `.qsoflat-$$-0.tmp` must be left alone. I use `exec` so `$$` is the program's own pid, though whether the temporary name really has that form still needs a look at the output code. A SIGHUP that was ignored at start must stay ignored and let the run finish. Two plain tests cover the rest. One replaces a file owned by 65533 with group 1234, as nobody with group 1234, and expects owner 65534, group 1234 and the same `getfacl -c` listing. The other writes through a shell pipe and sends `noise.bin` to a FIFO, expecting empty output from the FIFO. This relies on the header now waiting in the writer's buffer until a report shows itself. `run_shell`, `random_bytes` and `after_banner` probably exist already, but I should confirm.

With `printable` moving to the console code, the control-byte case should also feed a UTF-8 C1 sequence, a lone 0x9B byte and Cyrillic text. The expected output is `x?[2J???Wrote 9999 QSOs to fake.csv?Отчёты`, so the C1 character, the stray byte and the newline each become one "?", and the Cyrillic survives.

Two smaller fixes. I add a count-below case, where NUMREC 1 but 2 QSOs are held, expecting the mismatch message, both rows and status 1. I also correct the `--` case so that `-x.adi` comes before `--` and `--help` after it, which is what its title describes.